Toggling the binding checkbox on the progress page saves IsBind by rewriting that line of the user settings file, so a hand-kept form of the number is lost. When the number stays the same, the line should keep its indent, spelling, quotes and any trailing comment.

Today OnClickedBinding stores the choice in m_runSettings and then calls WritePrivateProfileStringA for SettingInformation/IsBind with std::to_string(bound). The return value is ignored, because the binding holds for this run either way. That call writes the key line over with its own form, so whatever the user wrote around the value does not survive. Other writers, such as the serial number keeper and BaseProfile::encode, are moving to IO::IniEdit, with an IniValue read as a NUMBER for their numeric keys. That path changes only the digits of a key line when what is left still reads as the new number, and otherwise the whole value, or leaves a line alone when it already reads as the same number. I'll use the same path here so the settings file is treated the same way everywhere.

In this file I swap the Ini.h include for IniEdit.h, build an IniEdit on userSettingFile(), call setValue with Reading::NUMBER, and keep ignoring the result of write(). I still need to check that nothing else here uses what Ini.h provided. A test should cover three cases: a line like "IsBind = 1 ; note" that already holds the same number stays byte for byte; a change from 0 to 1 alters only the digits; and a missing key is added.